Colour conversion tables for the DCT codecs are one process-wide set, so two movies on different display formats overwrite each other's tables, and only one decoder at a time may pin a set. A brightness change during playback is also only half applied: the DCT tables follow it, but the Rkd pixel table stays at the old brightness until the next key frame. Each movie should own its tables. A brightness change made by the application should take effect from the next frame for both codecs, and no frame should ever mix two brightness levels.

Today this file keeps three ColourTables sets in a static TablePublication, with atomic published and pinned pointers and a mutex that serialises publishers. publish_colour_tables builds into whichever set is neither published nor pinned. ColourTablesHold pins the published set for one frame by looping until the pointer it pinned is still the published one. build_colour_tables(PlayerContext&) simply publishes from the context's params. The scheme protects a single reader from a writer on another thread. It cannot give two movies two formats, and it allows only one hold at a time. The Rkd pixel table lives outside it and is rebuilt only when a key frame decodes.

Only the decoding thread reads the tables. If that thread is also the one that rebuilds them, from the brightness stored in PlayParams, the triple buffering, the pinning and the mutex all become unnecessary. The tables can move into PlayerContext as colour_tables, with a tables_brightness recording what they were built for. I could keep the publication scheme and make one per context, but it would still need atomics and a hold for something one thread can do alone. Rebuilding between frames also fixes the Rkd gap, because both tables can be refreshed at the same point.

refresh_colour_tables reads params.brightness once through interlocked_load, since the application writes it from its own thread. It returns at once if that value equals tables_brightness. Otherwise it rebuilds the DCT tables and, unless colour_bits is 8, the Rkd pixel table, with rkd_pixel_format describing the format at that brightness. For the single value read to matter, build_channel_tables must take brightness as an argument instead of reading p.brightness again in the middle of a build. So I split out a build_tables(tables, params, brightness) helper. build_colour_tables(tables, params) keeps its meaning by passing params.brightness. The context overload records the brightness it built for, so display set-up and refresh agree.

There are edge cases. Right after set-up the brightness is unchanged, so the first refresh does nothing and the Rkd pixel table stays unbuilt until a key frame, as today. On an 8-bit display there is no Rkd pixel table to rebuild. While I am here, the channel factors and the green centre move to the shared constants in the DCT colour model header instead of being repeated locally. The green luma factor stays double and the other factors keep their single-precision casts, so the table values should not change.

Other places need work too. The ColourTables struct moves to the DCT codec header. PlayerContext gains the two fields. The frame decoder has to call refresh before each frame and pass context.tables_brightness when a key frame builds the Rkd pixel table. The Rkd calls now take context.rkd and a pixel format, so the fuzz helper becomes a standalone decoder. Any remaining callers of colour_tables(), ColourTablesHold or publish_colour_tables still need a look.

The test should replace the concurrency test with a deterministic one. Build at brightness 100, refresh, and check that red_table[300] is 0xF800 and the Rkd entry is still 0. Set brightness to 0 and check that the tables are unchanged until a refresh. After the refresh, red_table[300] should be 0 and tables_brightness 0. Back at 100, one refresh should restore 0xF800 in both the DCT table and the Rkd pixel table.